After an upload, the FTP client treats the file as stored once the kernel has accepted the bytes and the server's final reply looks fine. A server that closes or resets the data connection unread, or never finishes reading, can then seem to have the whole file. The client should fail the upload in these cases and say clearly that the server did not take the whole file, and why.

Right now `finish` just swaps `stream_` for an empty stream. That close marks the end of the file, and then the client waits for the final reply and trusts it. A successful `sendAll` only means the kernel buffered the bytes. It says nothing about whether the server read them. Closing on our side without waiting hides from us a reset or an early orderly close by the peer. My plan is for `finish` to call `stream_.finishSending` within the reply deadline and treat the result as a failure: Reset and Closed get their own wording, and for Silent the code checks whether the deadline has passed. The other possible route is to trust the reply code alone, but that can't catch a server that answered success while dropping the bytes.

All of these failures, plus a send error in `sendFile` and a reply that arrives before the file has gone out, should use one message form through a shared `notTaken` helper. So `sendFile` needs `remoteName`. The test peer's `stallData` flag becomes a `DataHandling` choice. Tests should cover closeUnread, resetUnread, slowRead, talk, and a delayed transfer reply, and each should produce the right message.